Reading over an encrypted connection can go wrong when the connection looks readable but the layer over it has no application bytes to hand over yet, for example while it takes in session tickets or only part of a record. Each such receive should not count as an empty or odd receive, and the poll should not return early or spin. It should keep waiting for the rest of its wait and pick up bytes that come later in that same poll. A caller who asks for no wait should get an answer at once. This matters for HTTPS reads to be reliable and cheap on the CPU.

Right now `BRStandardIOBufferTCPIP::Receive` waits once on the socket with `WaitReadable(waitMilliseconds)`, and if the wait says readable it calls `ReceiveRaw` exactly once and acts on the count. With plain TCP a readable socket nearly always means bytes or the end. Once a TLS layer sits in between, that no longer holds. The socket can be readable because a handshake message, a session ticket or half a record has arrived, and the receive then brings nothing for the caller. A single receive that yields zero then looks like an empty receive, so it feeds the empty-receive count and the peer-closed logic, and the poll ends well before its wait is used up.

The buffer has to be able to tell "nothing yet" apart from "the end". So the layer below needs to report a would-block status, and the buffer has to sit on top of a transport that can be plain TCP or TLS, not on a bare `BRSocketIPvx`. The old constructor that takes a socket pointer can stay and wrap the socket in a TCP transport. A second constructor takes any transport, which also lets a test supply a fake one.

Inside `Receive` I loop. I wait, receive once, and if the status is `STATUS_WOULD_BLOCK` I work out how much of the original wait is left from a steady clock and wait again for only that long. When the time runs out I return false after the same deadline check the quiet path uses, so the idle timeout still fires. I don't want a fixed retry count or a short sleep between tries. A retry count would end too soon on a slow peer, and a sleep would poll when the transport can already wait properly. Bounding the loop by the caller's own wait keeps the poll's meaning the same. With a wait of zero the first would-block leaves nothing on the clock, so the caller gets an answer at once instead of looping. Anything other than would-block leaves the loop and goes down the existing count handling, so a real zero from a closed peer is still treated as the end.

The test needs a transport I control. It is always "readable" after a short sleep and plays back a list of statuses and bytes, then reports would-block for ever. I want to pin down several things. Two would-blocks followed by "abc" give "abc" within one poll, after exactly three waits. A poll that only ever gets would-block takes close to the full poll wait, not much less and not much more, and uses a bounded number of waits so it cannot be a busy loop. The peer is not reported closed afterwards. A `Receive` with zero wait returns false promptly with zero received.

Other places also have to change. The socket needs non-blocking receive and send calls that report would-block and no room. HTTP callers probably need to learn about a TLS close that came without close_notify, and I still need to check where they should carry that.